A double wishbone whose upper and lower arms are almost parallel can end up with a wheel travel direction that is not straight up, even with a level lower arm and no caster. This happens when the lean comes out exactly on the parallel-arms cutoff in floats. Arms that close to parallel should count as parallel, so the wheel travels square to the lower arm and suspension response stays predictable.

In UpdateSuspensionGeometry, the double wishbone path computes den = -az from the upper arm and upright. When den is near zero it treats the arms as parallel: the instant centre is at infinity and the wheel moves at right angles to the lower arm. Otherwise it builds a finite instant centre. I found a geometry that lands den exactly on -0.001: a level lower arm (restArmAngle 0), no caster, upperArmLength 0.3656, and halfUprightLength 0x1.3d2ac4p-3. The parallel check is probably strict, so this boundary value goes down the finite-centre branch. Dividing by such a small den puts the centre far away and tilts travelDirection slightly off straight up.

I'll make the cutoff inclusive, so a magnitude of 0.001 in either sign counts as parallel. I won't widen the threshold, because that would change the behaviour of geometries that are not near this edge. The test pins the reproducing geometry and expects travelDirection to equal (0, 0, 1) exactly. The existing instant-centre-at-infinity tests should still pass unchanged.